The configuration record can only be saved to and read from VantrelConfig.dat on disk. That makes round-trip testing awkward and rules out buffers or other devices. Callers should be able to save and read through a device they supply. Two records should also be comparable for equality, so a round trip can be checked directly.

Today SaveConfiguration and ReadConfiguration take no arguments, so they probably open the VantrelConfig.dat file themselves. The 1557-byte record logic is tied to that file. I want overloads that take a QIODevice reference and open it when it is not already open. The file-based versions can then probably become thin wrappers that open the file and delegate. I am choosing a device parameter rather than a path string, because a path would still force a real file and would not let a QBuffer be used in tests. Only a forward declaration of QIODevice goes in the header.

A save needs SetupCrypt to have run, because the credentials are encrypted in the file. Before that, a save fails, and I document this at the declaration. I also add a defaulted operator== on ConfigRecord.

A test should write a filled record into a QBuffer after SetupCrypt. It should then read it back and compare the records. Text fields come back at full width after a read, so the fields probably need to be set to full width for the equality check to hold. The test should also check that a save attempted before SetupCrypt fails.